There is no way to bring the runs of another file into the series that is open. The only choices are to open that file in place of the series or to type its runs again by hand. Users want to import the runs of a saved series file or a CSV file. The imported runs should go after the existing runs and be computed, and they should be undone in one step. The open series' title, other fields and standard uncertainties must stay as they are. Any differences from the file's stored results and any reader notices should be reported, the way Open reports them.

At present the editor can only replace its whole state from bytes, through open or importCsv. Both of these swap out the series, including its fields and uncertainties. Nothing appends runs from a file. I want a header-level function that reads a file's runs without computing them. For a series file it gives the runs, the stored results and the notices. For a CSV it gives the runs and notices with no stored results. The hard case is the series file's own standard uncertainties. Its runs are measured against those uncertainties, but the receiving series has its own. So I merge the file's series-level uncertainties into each run's uncertainty while reading, and the receiving series' uncertainty is left alone.

For the append I add appendRuns, which takes runs and results and records them as a single undoable change. It refuses and changes nothing if there are no runs or if the counts differ. On top of that, importRuns reads, computes on the given number of jobs and compares against the stored results. It reports the differing runs numbered from one, as the file numbers them. The UI side probably shares the reading and computing helpers with openSeriesFile. Tests should check the labels after import, that the results stay in step with the runs, and that the title and the other fields are unchanged. They should also check the uncertainty, the notice lines, the differing runs, and that a refused read changes nothing.